A chat window can write its queue of unsent messages and the buddy list can take every queue, but a window cannot see what is already queued for its peer. It needs to see those pending sends first, without consuming them, so it does not overwrite them.

Today the contract offers `outbox_write`, which replaces a peer's queue (empty clears it), and `outbox_take`, which hands every queue to the buddy list and removes it from disk. A chat window that opens and then writes its own queue has no means to learn what the file already holds, so it can drop sends queued earlier. I want a read-only command, `outbox_read` with a `peer` argument, returning a nullable string: the queue's JSON text, or null when there is none. It is queued like its siblings and granted to the same chats and dialogs that may call `outbox_write`, so the entitlements table changes with it.

The read must agree with writes even while the store is locked. In that case the queue lives in `HeldQueues`, so the read checks there first, and that calls for a const `find` that copies the queue and leaves it kept. The mutex therefore has to become mutable. Otherwise the read opens the peer's file under the store key, using `outbox_file_name` so peer names map to files the way writes do. Tests should pin down null before any write, the same text after a write even when the peer name's case differs, that reading twice leaves the file in place, null for another peer, null once the buddy list has taken the queue, and that in a locked store the read returns the held queue.